Signing in and out cannot tell callers whether anything was actually saved or wiped. setSession, setProfile and clear finish the same way even when the token or the profile records failed to store. A profile update can still land after sign-out, and an answer requested in one session can still change the next. Callers need a success result from each of these calls, and signing out must take effect before anyone is told of it.

Today setSession and setProfile write the user and organizer as two separate JSON writes. setSession returns only the organizer write and ignores the token write. clear also removes the two records separately. It emits sessionChanging before the token is cleared and the status becomes guest, so listeners still see an authenticated store. setProfile writes even when no one is signed in. Now that the key-value layer and the credential store report a bool per write, I will make all three calls return QFuture<bool>. The profile records will go through one atomic change, so either both are stored or neither. A small bothDone helper will AND the token result with the records result; it goes through thenAlive, probably so the chain stops if the store is destroyed.

I will also add a generation counter. It increments on every sign-in and sign-out, so callers can discard answers from an earlier session. setProfile will return false unless the status is authenticated. In clear, the token is cleared and the status set to guest before sessionChanging fires. A guest signing out again still emits nothing, so the sign-in form keeps what was typed.

Callers that used the void futures need a look. Tests should cover:
- failed writes giving false,
- setProfile refusing a guest,
- the status being guest when sessionChanging fires,
- the generation changing on every sign-in and sign-out.